The vehicle list shows each record's first owner by slot, but saving a record never clears out owners who are no longer on the screen. Their rows stay in the table, and one of them can end up as the name shown. The list should show only a current owner, the one in the lowest of slots 1 to 3. Former owners should be kept as history but never shown.

Today the NAMED subquery takes the owner row with the lowest SAHIPNO, then the lowest ID. That picks up any row the vehicle has ever had, including one whose slot is Null. The store's save is changing so that every owner row in slots 1 to 3 that is not on the three panels gets its slot negated, which keeps it as history outside slots 1 to 3. A row that is found again by identity number takes its panel's slot back. Two rows can therefore share a slot, and load is changing to prefer the one with the highest ID. To match that, I limit the subquery to SAHIPNO BETWEEN 1 and 3 and order by S.ID DESC inside the slot, so the list, the loaded form and any printout all agree on who the owner is.

A vehicle whose owners are all former ones now shows no name. This is probably the Null that the coalesce in the list test expects. The other file that has its own NAMED has to change in the same way. The comment on FIRST_OWNER has to say what "first" means now. The slice test builds its expected list with the same subquery, so it should pin down exactly this choice: the lowest slot from 1 to 3, and within it the row saved last.